The check on whether the settings file is this user's alone looks at paths and answers with a sentence. The program then opens, reads, replaces or locks by path again later, so the folder it looked at need not be the one it uses. Settings linked from a dotfile manager's store owned by root, or from a sticky shared folder, are refused even though nobody else can change the file there. Only the last folder in a chain of links is looked at. The program should use exactly what it looked at, follow every link, and accept such stores.

Today `whyNotUserOwned` takes a file path and runs `whyNotOwned` three times by name: on the folder above the file, on the file, and on the folder that `canonicalFilePath` puts the file in. Each run calls `stat` on a path, requires `st_uid` to be the effective user, and refuses anything writable by others or by a group, unless `isPrivateGroupOfUser` finds the user's own private group through `getpwuid_r` and `getgrgid_r`. It returns a ready English sentence. Callers such as `SingleInstance` and the JSON store then `open` or `renameat2` through `AT_FDCWD` with the full path, and nothing ties that path to what was examined.

That is the root cause. A folder that someone else may change can have another folder put in its place after the look and before the use. The rule is also too strict and too loose at once. A root-owned store folder holding the real file is refused, because only the user may own it. Meanwhile the parent of a linked folder, and each folder in the middle of a link chain, is never looked at. I want the check to hand back open descriptors that callers keep using, and a structured `Distrust` rather than a sentence, so `SingleInstance` can call `inEnglish()` and the store can build its own events.

So `openUserOwnedFolder` opens the folder above first, checks it as a holding folder through `OwnershipCheck::whyNotOwned` on the descriptor, opens the target with `openat` relative to it, and checks that too. For a folder reached through a link, `whyParentNotOwned` opens ".." and looks at where the folder really lies. It skips the look when ".." is the folder itself, at the root, or when it is the parent already checked. `locateUserOwnedFile` then walks the link chain with `readlinkat` in a folder that has already been looked at. It opens each target folder relative to the folder it was read in, checks that folder and its real parent as holding folders, and does at most `kMaxLinks` (40) steps. Holding is the use in which root's folders or sticky ones pass. The account look-ups move out to `OwnershipCheck` and the account database, so the private-group logic here goes away. I could keep the path API and `stat` again at use time, but that only narrows the gap between look and use. Descriptors close it.

Edge cases. `openFolder` falls back to `O_PATH` on `EACCES`, so a folder the user may traverse but not read can still be looked at. The root path is a case of its own, since it has no parent to open first. `ENOENT` and `ENOTDIR` become `Missing`, and any other error becomes `cannotBeExamined`. A link target whose name is empty, "." or ".." stops the walk. A link whose target folder is missing also stops it, leaving the last link in place as the real name. A target with no slash resolves to ".", and one with only a leading slash to "/".

Elsewhere, `moveAside` and the temporary names in the JSON store take a folder descriptor and a byte name and fsync that folder. `SingleInstance` keeps `lockFolder_` and uses `openat` for the lock file. It checks with `Owners::user`, because its lock must sit where only the user writes, so a root-owned store is not enough for it.

Tests should pin down that settings linked into a folder another user may write are refused once, with "writable by other users", while a root-owned or sticky store holding the real file is read without any event. They should also cover a folder under the settings folder being swapped between look and use, links that chain through several folders, and the group cases using the test account files.